When the user accepts elevation and the elevated copy that is meant to apply the update fails (for example, exits with a non-zero code), the wait-for-update step should tell the player the game was not updated. It should then start the game normally without the update, rather than stalling or failing silently.

The wait-for-update state relaunches an elevated copy and then waits in "WaitAdminUpdate" for it to finish. The existing tests cover a declined prompt, which goes straight to the game, and an elevated copy that updates itself. Nothing pins down what happens when the elevated copy runs and fails. I want that case to end like a decline: one message box with the state's not-updated text, then "StartGame" with the player's original command line. Putting the wording in a constant on Kestrel::WaitForUpdateState lets the test compare against it instead of a copied literal. The state probably needs to check the copy's exit code rather than assume it succeeded, and that still needs a look.

For the test, I install a copy that runs "exit 2", accept the prompt, and run until relaunched. I then assert that the state is "WaitAdminUpdate" and pass once. I check that exactly one box appears with NotUpdatedText, that the state is "StartGame", and that the game record matches PlayerCommandLine. The launcher's start-up failure codes are being pinned down alongside this in another test.